Switching a running instance to a preset currently announces every set-up key as changed, even when its value is the same. That restarts things like a mapping's gate or the tempo's phase for no reason. Nothing records which preset the set-up came from, so the app cannot tell whether the live set-up still matches a preset. Only real differences should be reported, and the source preset should be remembered.

Today takeSetUp replaces the listed mappings and forgets those the preset leaves out. It commits, then calls changed() for every inSetUp key of the first mapping and every mapping-scoped key of each of the preset's mappings. So listeners re-apply values that did not move. I will first record the mapping names as they were. Then I compare value(key) against preset.value(key) for the first mapping's set-up keys and for every mapping present both before and after, and keep the keys that differ. The mappings key itself is dropped from that list and told first, and only when the list actually changed. New mappings are built from their whole scope, and mappings that leave get nothing more.

I add an optional name so the same single write also stores a new "preset" key. The command-line use path passes the preset's name. The save path sets that key afterwards. Separately, setUpTexts renders what writeSetUp would produce into a map, so a preset switcher can compare the live set-up with the loaded one. Tests should pin down three things: unchanged keys stay silent, the mappings key comes first, and the preset key is stored.